When the user chooses New Canvas and answers No to the save question, the current garden is copied to the kept gardens before the new-canvas dialog even opens. If the user then cancels that dialog, a useless copy is left behind although nothing was replaced. The garden should be kept only when the dialog is confirmed with OK.

Today the kCmdNewCanvas case in MMainWindow::HandleCommand asks CanvasSaveQuestion and then calls garden_.KeepBeforeReplace straight away, and only after that runs RunNewCanvasDialog. So the keep happens before we know whether the user will really replace the canvas. Keeping the garden up front is too early, and keeping it after the dialog returns is too late, because OnOk has already reset the canvas by then. The keep has to run inside NewCanvasDialog::OnOk, after the field validation passes but before the canvas is touched. I'll pass a std::function<bool()> through RunNewCanvasDialog into the dialog. If it returns false, OnOk returns without changing the canvas, so a failed keep still blocks the replacement. The save question stays outside, and its cancel still aborts.

The test loops over cancel and OK and answers No each time. It checks that the question is asked both times. After cancel, the width should stay 64 and nothing should be kept. After OK, the width should be 120 and the 64-wide garden should be kept.